The secure channel server only handles PASE. A peer that opens an exchange with a PBKDFParamRequest gets answered, but one that starts CASE with a Sigma1 does not. Once a device is commissioned, controllers reach it over CASE, so without this it cannot hold operational sessions at all. The server should accept Sigma1 exchanges, drive the CASE responder with their messages, send its answers, and turn a finished handshake into a session or free the id it held. PASE and CASE attempts should be able to run side by side. Setups that have no operational credentials yet must keep working.

Right now the server keeps one attempt's worth of state: m_pase_exchange and m_pase_session_id. It also has a single end_attempt(bool release_session), and that assumes the attempt is PASE. Anything that is not a PBKDFParamRequest probably gets turned away in on_unsolicited. A CASE responder exists, but nothing on the message layer feeds it. That is the whole gap.

I could copy the pair of fields and write separate CASE paths next to the PASE ones. But the flow is the same for both: claim an exchange, reserve a session id, step the sans-IO responder, send m_out, wipe it, then either install the session or release the id. So I would rather key the state by handshake. I'll add an enum Handshake with HandshakePase, HandshakeCase and HandshakeCount, and a small Attempt struct that holds the exchange and session id. m_attempts is an array of Attempt sized by HandshakeCount, zero-initialised, so both start idle. Then in_progress, step, abort and end_attempt each take the handshake. Each method chooses m_pase or m_case as its responder and leaves the other slot alone. The single m_out buffer can stay shared, because each step fills it, sends it and wipes it before returning.

Now the edge cases. case_responder may be null, because a device that has not been commissioned has no fabric yet. In that case a Sigma1 should be refused the same way an unknown opcode is, and nothing should touch m_case. A second PBKDFParamRequest while a PASE attempt is running should not disturb an ongoing CASE attempt, and the reverse holds too. on_exchange_failed and on_exchange_closed need to find the slot that owns the exchange and abort only that one, releasing only its reserved id. shutdown should abort both slots.

init gains the new parameter, placed before the listener. The existing server test passes nullptr there, and other callers of init will need the same look. Tests should check three things. PASE still behaves as before with a null CASE responder. A Sigma1 is rejected when there is no responder. A CASE attempt failing or timing out frees its own session id without cancelling a PASE attempt running at the same time.